The sources are not laid out consistently. Trailing comments are hand-aligned into columns in some places, and some short function bodies are split across lines where others sit on one line. Wrapped signatures, calls and conditions break at different widths. The code should match the project's formatting rules everywhere, so diffs stay small and reviews focus on behaviour.

In the MomentumSpace2D struct, the member comments are padded into a column. The comments on field, pxAxis and pyAxis are aligned with extra spaces, and the comment on norm is pushed out to the same column even though its declaration is much shorter. Elsewhere, one-statement bodies such as the ComplexField2D constructor or innerProduct take four lines. Parameter lists and long boolean conditions wrap early, and at least one condition puts the || at the start of its continuation line. The fix is simply to apply the project's formatter configuration, probably clang-format, rather than re-aligning by hand. Hand alignment would drift again with the next field added.

This is whitespace-only. The member names, types, default values and comment texts in the struct stay the same, so layout and behaviour do not change. The thing to check is that the build and the existing tests still pass unchanged. Running the formatter in check mode afterwards should report nothing.